When someone tries to delete a recording while it is being re-processed, the refusal says "cannot discard the active live translation session", which is wrong and confusing. Deleting should still be refused, but with a message that says the recording is being re-processed and to delete it after that finishes.

Right now re-processing claims the folder through begin_saving, so the manager cannot tell a re-processing from a stopped session being saved or a recovery. Both discard paths check for a running session and then is_saving, in two separate steps under two separate locks, and return kDiscardActiveMessage in every case. To give a separate refusal, the manager has to know why a folder is held. I will keep saving_ as the single set that blocks listing, recovery, discard and a second re-processing, so sessions_in_use and all the existing checks stay the same. Next to it I will add a reprocessing_ subset. begin_reprocessing inserts into both. end_saving clears both, so re-processing cleanup needs no new call.

I will add folder_use, which reads running, reprocessing and saving in one step under mu_ and reports which one holds the folder. Reprocessing is checked before saving because it is a subset of saving. A shared check then maps that state to a refusal, and live_translation_discard and discard_recovery both use it. A test should show, for each of saved and re-processed, that both begin calls are refused while one holds the folder. It should also show that both deletion routes return the right message, that the folder and the record survive, that sessions_in_use still lists the id, and that deletion succeeds after end_saving.